Several statements in the GUI screenshot test and in other test sources run past the line width the project's formatting expects. Examples are the long ImageBuilder chains and the setFileChooser lambdas that hand back an image path. They should be rewrapped so the sources stay consistent with the project's formatter and easy to read and review. Behaviour must not change.

In this screenshot program, the ImageBuilder call that builds the 8 MiB disk.P01 image fills it with randomFill(3), places photo-jfif.jpg at 16 * 512 and writes it, all on a single line. Both setFileChooser calls also fit their whole lambda on one line, and those lines are longer than the width the formatter probably enforces. The other test files have the same problem: long EXPECT macros, string concatenations, builder chains, and an include block that is out of sorted order. This all looks like the formatter's column limit has come down, or that it simply has not been run over the tests. So I want to fix this the way the formatter would, not by hand-tuning each line. The builder chain goes one call per line. Each setFileChooser call breaks after its opening parenthesis, and the lambda stays whole on the next line. The setFolderChooser line already fits, so it stays as it is. Nothing may change meaning: the same offsets, seeds, paths and click order. No test needs to pin anything new. The check is that the screenshot program and the test suites build and behave as before, and that a formatter check over these files passes cleanly.